The expected terminal texts in the end-to-end test that checks what the tool shows in a UTF-8 terminal are written as runs of hex escapes. Nobody can read them or check them against the program's messages, and a wrong byte would go unnoticed. The banner, the cannot-open message and the 地図.txt file name should read as the Japanese text they stand for, with the test's behaviour unchanged.

The test ShowsItsTextsInTheTerminalsCharacters, which skips itself when kLauncher is non-empty, builds bannerUtf8, cannotOpenUtf8 and name from escaped UTF-8 bytes. Only comments say what the last two hold, and the banner has no such comment at all. The shared test header is moving the same way: its Shift_JIS texts become UTF-8 source passed through shiftJis(). So the UTF-8 side of this test should also read as plain characters. Here the wanted bytes are the UTF-8 bytes themselves, so I can write them as ordinary literals with no conversion. The comment about the name also reading as Shift_JIS stays, and it now sits beside the readable name. The comment that only repeated cannotOpenUtf8 can go.

This relies on the compiler reading the source as UTF-8 and keeping UTF-8 as the narrow literal encoding. That holds for GCC and Clang by default, but a Windows build probably needs a /utf-8 flag, and the build settings still need a look. The assertions stay as they are. The test should still match the tool's output byte for byte, which shows the literals give the same bytes as before.